Every language module in the normaliser writes its own small helper that stores a rendered string on a token and turns an allocation failure into the out-of-memory status. The Japanese module calls it `set`, Spanish and Italian call it `render`, and Portuguese calls it `pt_set`. They all do the same thing. Several modules also carry their own token-class membership checks. The Japanese verbalisers should drop their private copy and use the shared way of setting a token's rendered text that the other languages now use. Output and error statuses must stay exactly as they are.

In this Japanese module, the file-local `set(norm_token *, const std::string &)` calls `token_set_rendered` on the string's C form. It returns QX_STATUS_SUCCESS when that succeeds and `tn_out_of_memory()` otherwise. Almost every verbaliser here ends by calling it, with a fixed kana reading, a table entry, or a string built from a number reading and a counter. That covers custom pronunciation braces, punctuation, symbols, character names, abbreviations, units, times, URLs, money, telephone groups and dates. The Spanish `render`, the Italian `render` and the Portuguese `pt_set` have the same body word for word, apart from the parameter name. They are being removed in favour of a common `set_rendered` with the same signature shape, so the Japanese copy is now the odd one out.

I am replacing each call with `set_rendered` and deleting the local definition. I am not adding a Japanese alias or a wrapper. A wrapper would keep the duplication the other languages are dropping, and it would let the behaviour drift later. It matters that `set` is a very generic name inside an anonymous-namespace-style block. Once a shared `set_rendered` is visible, keeping a local `set` just invites confusion. The shared helper's declaration has to be reachable from this file. I expect it to come through the same common header that already declares `token_set_rendered` and `tn_out_of_memory`, but I still need to check that the include is there.

The arguments stay the same, and so does their conversion. Several call sites pass `const char *`, for example `p.reading`, `sign`, `w->reading`, `JA_CHARACTER_NAMES[...]` and `cur.reading`, or a literal such as "マイ" or "コロン". These convert to `std::string` implicitly, just as they did with `set`. The conditional expressions in the telephone and date verbalisers mix a `std::string` with a `const char*` or string concatenation. They already produced `std::string` and still do.

One path needs care: the money verbaliser. It first renders the amount with its currency word appended, using `t->rendered` if that is non-null and an empty string otherwise. Only on success does it render the sign token as the empty string. That ordering and the short-circuit on failure have to survive. Setting the sign to "" is a real rendered value, not a clear, so the shared helper must treat an empty string the same way `token_set_rendered` did. Since it wraps the same call, it should. The number-reading helper `reading` and the `is_number` predicate stay local. Only the rendering helper goes.

Nothing else in this file depends on `set`. Its removal is purely local. If any other Japanese translation unit used a `set` of its own, it is independent. The Spanish, Italian and Portuguese files move to the shared helper as well, and the Italian one moves to a shared `class_in`. That is their business, not this file's, although it confirms the shared helpers exist.

For testing, the existing Japanese normalisation expectations should pass unchanged. Those include times such as レイジ with an AM/PM prefix, minutes and seconds with プン and ビョウ, dates with ネン, ガツ and the day readings, prefix currency where the sign renders empty, phone groups wrapped in 、 and URL ドット and コロン. I would add or keep a case that forces allocation failure in `token_set_rendered` and checks that the out-of-memory status still propagates from a verbaliser, ideally the money path where two renders are chained.